The orb table in the core still uses Hungarian-style member names such as dblOrb, dblMaxOrb, dblMinOrb and blnAllOrbsEqual, with a rebuild method called SetOrbs. These names read poorly and don't match the descriptive naming used elsewhere. We want the table's data, its summary and its rebuild operation under clear, descriptive names. Behaviour, units and defaults must not change. Every caller and test should read naturally and still pass.

OrbTable holds a per-aspect, per-column array of orbs in radians. Row 0 is unused, and an orb of 0 switches the aspect off. It also keeps a summary: the largest orb of column 0, the smallest non-zero orb of column 0 (which stays at 20 when all orbs are 0), an all-equal flag, and a largest and smallest per column for columns 1 and 2. The type prefixes on these names, dbl and bln, add noise and hide meaning. SetOrbs also sounds like a plain setter. In fact it converts minutes of arc into radians and divides columns 1 and 2 by the proportions, clamping any divisor below 1 to 1. I'll rename the members to orbs, largestOrb, smallestOrb, allOrbsEqual, largestOrbOfColumn and smallestOrbOfColumn, and rename the method to ApplyOrbs. SetOrbSummary keeps its name.

This is a pure rename. The array shapes, the 0.0 and 20.0 initial values and the arithmetic all stay the same, so the comments only need their identifiers updated. The same names have to change in the implementation file, in the aspect tests (including the places that write orbs[kTrine][0] directly), and in the main-window grid code. That code reads astro.orbs through FirstAspect, and its own fields are being renamed at the same time. Other readers of these members probably exist and still need a search. The existing OrbTableFromThePanelsChoices test already pins down the conversion, the all-off defaults, the equal-orbs flag and the divisor clamp. It only needs the new names, and it should pass without any change to its expected values.